The install/uninstall lock is held until the program exits. So while one run's result message waits for the user to close it, a second install or uninstall is turned away as "another instance". The lock should cover only the work itself. The platform contracts should also say plainly what deleting a registry link or a file-system link does.

Today the InstanceLock interface offers only AcquireForAction, and its comment promises the lock is held from that call until the program ends. The Win32 and file-based implementations match that promise: they release only in the destructor or when the descriptor closes. The registration code shows its message while still holding the lock, so another program sees a busy lock the whole time our dialog is open. I'll add a Release method to the interface that does nothing when the lock is not held, and reword the comment so the lock lasts until release or program end. Each implementation then needs a Release: Win32 releases the mutex and clears held_, and the destructor calls Release so a second release is harmless. The file lock resets its descriptor, and the fake records "Release" in its journal.

The caller can then acquire the lock, do the work, release, and only then show the message. A test should check from the journal that Release comes before ShowMessage. While I'm in this header, I'll also write down how deletions treat links: RegDeleteKeyA on a registry link deletes the link and leaves the target, and RemoveFile never follows a link. It either removes the link itself or refuses. Whether every backend actually behaves this way still needs a look.